Cancelling a compile of a very long circuit does not take effect promptly. When a stop is requested during planning, the process can go quiet for a second or more. This happens while large instruction lists grow, and while big planner state is freed on the way out. Cancellation should stay responsive at every stage.

Right now plan_pending_operations loops over state.pending from state.cursor. It polls cancel.check() once per operation, and each operation can push onto state.instructions. At millions of instructions, each time that vector grows it moves everything in one go, and no poll can interrupt that. Each operation emits at most one instruction. So I can reserve instructions.size() + pending.size() - cursor once, before the loop. That is one allocation up front instead of unbounded regrowth. Any remaining one-time cost happens before the first poll, not somewhere in the middle. cursor never exceeds pending.size(), so the subtraction cannot underflow.

The other cost is teardown. plan_factored_updates takes PendingFactoredState by value. If cancellation throws, that state's destructor frees pending operations and relations on the unwinding thread. I'm guarding it with ReleaseOnUnwind from the new background_release.h so that freeing happens off the critical path. The same guard goes into the optimizer, lowering, parser, sampler and reference sample. A test should cancel mid-plan on a huge circuit and check that the stop comes back quickly.